Sale documents today come out only as spreadsheet workbooks, and what they carry is thin. They hold the header, totals and balance, but not the material lines, the labour that makes up the rest of the subtotal, the IVA rate, or the workshop's own name, tax details and payment terms. Users need each invoice, collection account and quotation to also come out as a PDF next to its workbook, under the same base name, with those details printed. That gives them something they can send or print as it is. The shared test and benchmark sample must supply a complete record of this kind so the new output can be checked.

The sample header that the document tests and the benchmark share builds a record with `record()` and copies the three templates from TARVELO_TEMPLATE_DIR into a program folder. Right now it leans on the old sale-documents header and namespace. The document writer is moving to a workbook-documents header under the namespace `Documents`. The invoice save code already returns `Documents::DocumentValues` and hands the whole job to `Documents::writeProject`. So this header has to follow: it should include the new header, put `using namespace Documents` in `copyTemplates`, and have `record()` return `Documents::DocumentValues`.

`record()` covers the tricky header values well. It has escaped characters, a number that reads differently by locale, and a phone with a leading zero. It leaves out everything the PDF now needs: the lines, the materials and labour split, the IVA rate, and the workshop. I'd rather not change `record()` itself, because existing tests compare its cells. Instead I'll add `fullRecord(lineCount)`, which starts from `record()` and builds on it. I'll also add a `workshop()` helper that fills every `WorkshopDetails` field. The values should include accented text like "Medellín", so rendering gets exercised.

The numbers inside `fullRecord` must match what `documentValues` does in the save path. There, `materials` is the net of the lines and `labour` is the subtotal minus that net. Each line's total is its quantity times its unit price, with quantity cycling over 1..3 and the unit price changing per line so rows are easy to tell apart. With a large `lineCount`, the materials could go past the record's subtotal. So I'll floor labour at zero with `std::max<qint64>`, which means including `<algorithm>`. `ivaRate` gets 19 with zero decimals, matching `requiresIva` being true in `record()`. The default of three lines keeps a normal test short. The benchmark or a pagination test can pass a bigger count to force extra pages.

Other places have to change along with this. The benchmark now writes PDFs, so it needs a `QGuiApplication` instead of a core one. The folder-content tests now expect the workbook plus a `.pdf` under the same base name. Those lists get sorted, since directory order isn't something to rely on. The tests should pin down exactly that pair and nothing more, and that rewriting an existing document replaces both files instead of piling up copies. It would also be worth checking that a many-line record still produces a PDF.